The sscanf tests lack coverage, and their helper is awkward to extend. A width-limited bracketed set used with the 'c' conversion, such as "%3[^]c", is never checked. It should take exactly three bytes, leading space included, and the next directive should continue from there. A "%x" scan into a long double destination is not checked either. The Scan helper repeats every slot kind in two switches with hand-kept counters, so each new kind means edits in two places. I want the helper simplified and these two behaviours pinned, so that the directive and set handling can be reworked safely.

Scan builds one deque per destination type: int32, int16, uint32, int64, long double, std::string and TShortString. A switch pushes a sentinel into the matching deque and records a TScanDest for it. After the call, a second switch walks Slots again with a seven-entry counter array to print each value. The two switches have to agree on slot letters and counter indices. Adding a kind, or dropping one, means editing both, and a mismatch would print the wrong deque without any error.

I'll make each slot register its own renderer at the moment it is created: a small std::function that captures the address of the value just pushed. The print loop then just concatenates the renderers in order. This relies on std::deque keeping element addresses stable under emplace_back. That is why the containers stay deques and not vectors, and it is the same guarantee the TScanDest pointers already depend on. With the lambdas in place, the switch becomes an if chain whose final branch is the TShortString case.

I'm also cutting the slot vocabulary down to d, i, g, s and S. The 'h' and 'u' slots were only used to observe results that wider destinations show just as well. "%h" of "70000" into an int32 slot still reads 4464, because the truncation to 16 bits happens in the conversion. "%u" of "4294967297" can land in an int64 slot and read 1. The "%u" of "-1" case should keep a count of 0 and leave the int64 sentinel at -9, which replaces the old uint32 sentinel of 9. Whether the destination type itself still has to accept int16 and uint32 pointers needs a look in the code that defines it. I'm only narrowing what the test helper exercises, and the doc comment above Scan has to list the new slot letters.

The StoresOnlyThroughMatchingDestinations table loses its "%d into h" row, since that kind is gone. I'll use the slot for something more informative: "%x" of "FFFFFFFF" into a long double, expecting "1: 4294967295". That pins down that the hex result reaches a floating destination intact. It must not pass through a signed 32-bit value, which would turn it negative.

The set rework in the directive code now holds the set as a pointer, with null meaning the kind's default. A bracketed set that parses empty also maps to null, and "[^]" parses to every byte. The interesting edge case is a full set combined with the 'c' conversion and a width. I'll add "%3[^]c%s" on " abcd" to BuildsSets, expecting "2: [ ab] [cd]". The 'c' directive must not skip the leading space, must stop after exactly three bytes, and must leave "cd" for the following %s. It also confirms that the bracket closing "[^]" is found correctly when a conversion letter follows it. The existing "%[^]" row, where leading whitespace is skipped before reading, sits beside it to show the contrast.

Everything else in the tables should render identically under the new helper: numbers through std::to_string, long doubles with "%.18Lg", strings wrapped in brackets. So the expected strings of the untouched rows stay valid. The count prefix and the "raised ..." path for thrown ESscanfError are also unchanged.